The on-device extractor always reads a fixed number of e-mails at once. Machines short of memory cannot lower it. A test cannot force one e-mail at a time either, which it needs so that later extractions are still pending when the first answer is stored. The count should be configurable through the "extract.sequences" setting, with the current default kept and a sane upper bound.

Right now OnDeviceExtractor's constructor takes `sequences` with a default of LlamaRuntime::kSequences and passes it straight to m_runtime. No caller can influence it short of code changes. I want a value of 0 to mean "consult configuration". I'll make 0 the default in the header and document it there. The lookup goes through config::intValue on "extract.sequences", falling back to kSequences. It is clamped to 1..16, so a bad or zero setting can't starve or overload the runtime. An explicit positive argument still wins. The helper has to sit in the anonymous namespace before the constructor, so I'm moving the constructor below that block.

The test sets MORVELL_EXTRACT_SEQUENCES=1 for the child process. That presumably maps onto "extract.sequences" through the config layer. I should check how config turns environment variables into keys. With one sequence, killing the process after the first stored answer reliably leaves the rest pending. Read together, the sample's five answers end almost at once. The test should confirm that the remaining extractions resume afterwards.